The screens that read from the database still hold the connection they get from the shared "database in use" call as a raw Qt SQL handle. The helper that words a failed read for the user also sits in a separate trouble namespace, apart from the database code. That includes the call list and caller-ID handling in the main call window. Every caller should hold the project's own connection type and reach that helper from the database namespace, so the handling works the same everywhere. What the user sees must not change.

Today `KvMain::FillDayCallList`, `HandleIncomingNumber` and `tapiline_InfoCallerID` each store the result of `Db::inUse` in a `QSqlDatabase`. They pass it on to `CallLog::dayCalls`, `IncomingCall::handle` or `CallerLookup::memberFor`. When a read fails, `HandleIncomingNumber` and `tapiline_InfoCallerID` build the message with `DbTrouble::readFailureToShow(db, readError, openError)` and hand it to `sayCallTrouble` together with whether the call was logged. The same pattern recurs across the other forms: member lookup, sales, history tabs, SMS, the detail dialogs and backup.

My plan is to declare these locals as `Db::Connection` and call `Db::readFailureToShow` instead. I could keep `QSqlDatabase` and rely on an implicit conversion, but that leaves the screens tied to the Qt type the database layer is probably meant to wrap. Keeping `DbTrouble` as a separate home for one helper that only ever takes a connection and two error strings also splits related code for no gain.

Several things have to line up for this to work. Other callers still test `db.isValid()`, so the new type needs that method. `CallLog::dayCalls`, `IncomingCall::handle`, `CallerLookup::memberFor` and the other receivers must accept the new type, which still needs a look. `databaseForSave` and `SmsFiles::queue` return into `Db::Connection` locals elsewhere, so they must return it or convert to it. The open error still has to flow through untouched: in `HandleIncomingNumber` the `openError` from `Db::inUse` is what makes the message explain a connection that never opened. A test should pin down that `Db::readFailureToShow` gives the same text as before in three cases: an invalid connection with an open error, a valid one with a read error, and no error at all. It should also check that `sayCallTrouble` still receives the logged flag unchanged.